A page control with many pages is hard to use today. Its tabs sit on a single row, and when they do not fit the width, scroll arrows appear. Users of windows with dozens of tabs have to scroll to find a page and cannot see them all at once. The tabs should instead wrap onto as many rows as the width needs, with no scroll arrows, the way classic multi-row tabs behave. The row holding the active tab should sit next to the pages. Clicking a tab must activate its page. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp must move to the next and previous page. The arrow keys must do the same while the tabs have focus. Adding many pages should stay cheap. Existing code that reads the page count, the active page or a tab's caption should keep working.

Right now PageControl derives from QTabWidget. PageCount forwards to count(), ActivePageIndex to currentIndex() and SetActivePageIndex to setCurrentIndex(). Callers and tests reach straight into QTabWidget API, for example tabText and isTabEnabled. QTabBar only lays tabs out on one row, and it falls back to scroll buttons when they overflow. There is no supported switch to make it wrap, so multi-row tabs cannot be had by configuring the widget we inherit.

I considered subclassing QTabBar and overriding tabSizeHint. That still leaves a single row with its own geometry logic. So I am dropping QTabWidget and making PageControl a plain QWidget that still mixes in Owner. It holds its own vector of TabSheet pointers and a current index. A pane widget hosts the pages, and the active one fills it. A small TabRows widget lays the tabs out left to right and breaks to a new row when the next tab would overflow. It draws them with the style's tab primitives, so they still look native. The row of the active tab is shown last, next to the pane, and the other rows rotate round it in order. TabSheet and TabRows become friends, so TabSheet can call AddPage and RemovePage.

Relayout needs care. Adding thirty pages one by one must not redo the layout thirty times. So AddPage, RemovePage and caption changes only mark the tabs dirty and post one arrangement. The real layout runs once, before painting or when geometry is asked for, which keeps the cost linear. Other edge cases to handle:
- A tab wider than the whole control is clamped to the width.
- With no pages there are zero rows.
- When the active page is removed, the next page takes its place, or the previous one if it was last.
- Stepping past either end wraps round.
- A right click is ignored rather than treated as a tab click.

Because the QTabWidget API goes away, I am adding TabText, IndexOf, TabBar, TabRowCount and TabRect. The existing test switches from tabText to TabText. Other callers of removed QTabWidget methods still need a look. Tests should pin down:
- Thirty-one pages take more than one row and show no scroll buttons.
- Every tab is whole, wide enough for its title and overlaps no other.
- Each row continues where the previous one ended.
- Tab 0's row ends at the bar's bottom when it is active.
- The pages sit below the bar.
- Clicking a tab, including one in a lower row, and Ctrl+Tab both activate and show the page.
- Removing or deleting a page keeps the order and picks the right successor.